The code formatting across the Qt form sources has drifted from what the project's formatter settings now produce. Trivial one-statement bodies such as destructors and button-click slots are spread over four lines, and some wrapped expressions break at different widths. The wanted outcome is that every touched source matches the current formatter output. A formatter run should then leave the tree clean, and reviews should not be cluttered by whitespace noise.

In this file, TFormFind and TFormRecord have destructors that only delete m_ui. There are also click handlers such as ToolButton1Click, ToolButton8Click, ToolButton6Click, ToolButton4Click and Button1Click, each of which forwards to openSearch, showFullList or close. Every one of these is written as a full brace block on separate lines. The formatter style now in force puts short single-statement function bodies on one line, so this file, and the other dialog and main-window sources, show up as unformatted. The other sources also differ in where long lines wrap: the setWindowFlags calls, the designColumns table alignment, the QStandardItem construction, and the update statement in writeMeterRows.

I am not hand-editing these to some convention of my own. I apply the formatter across all the affected files at once, so the result is reproducible and future runs produce no churn. Multi-statement bodies like ToolButton3Click and Edit1Changed keep their block layout. Only whitespace and line breaks change. Signal connections, string literals and control flow stay exactly as they are, so behaviour does not change. The checks that matter are that the project still builds, and that running the formatter again produces no further changes. Existing behaviour tests need no update.